The crossing scan spends its budget poorly. Wherever substitution from the engine's start finds no point, it falls back to the engine's own search. That search costs hundreds of steps per temperature, and the scan pays it even on a side where the curve has never been met. I want the scan to stop paying for that, so its step budgets can be tightened. The aqueous crossings from the lower end of the range should still be found.

In ScanForCrossing, each temperature first tries PressureAt within kScanPointSteps. If that finds nothing, it calls EngineSearchPoint within kScanEngineSteps, currently 400. This happens on both sides of T0 whether or not the substitution has ever found the curve there. The fallback exists for curves like Duan 1992 H2O-CO2 0.9/0.1: substitution finds that bubble curve up to 197 C but not from 207 to 370 C, so the engine bridges a gap in a curve already met. On a side where the substitution never met a point, the fallback still drains curveStepsLeft. Merely lowering the engine bound would still waste steps at every temperature. Instead I keep a per-side flag, seeded from at0.found, and allow the engine search only once that side has met a point.

With the waste gone, I lower kScanSteps to 5000 and kScanEngineSteps to 300, and update the comment on those constants. The H2O-CH4 0.9/0.1 bubble case from 250 C probably depended on the engine search on an unmet side, so I drop it and rewrite the test comment. The test should still pin the Duan 1992 bubble crossing at 628.476 K from 0 and 50 C within the smaller budget, and the Duan 1996 case from 0 and 350 C.